The status line after a copy reads "Copied N keyframes (Set, fps)" no matter what happened. It never says which file the keyframes came from. It gives no hint that the timing file had problems such as unknown phoneme names or no keyframes at all. When nothing is loaded it still claims "Copied 0 keyframes", as if the copy had worked. Users paste into After Effects trusting that message. The status should name the source file and briefly flag problems found in the file. It should also say plainly when no timing file was loaded, and show that case as a notice rather than a success.

Right now ViewController::go builds its status inline. It counts newlines in m_newdatout and formats "Copied %1 %2 (%3, %4 fps)" with the singular or plural noun, the phoneme set title and the frame rate title. It always shows this as StatusMessage::Kind::Done. The only input is the output text, so the message knows nothing about the file that produced it. That is why an unloaded window and a loaded file with zero keyframes read the same way. It is also why a file full of misspelled phoneme names reports the same plain success as a clean one.

The fix starts at load time. When openFile has safely decoded the text, I record the file name together with a timing check of m_newdat, and I emit a signal so the findings panel and preview can react. At copy time the status then comes from a small free function, convertStatus. It takes the keyframe count, the optional loaded record and the two indices, and it returns the text plus a warning flag. go maps that flag to Notice or Done. Keeping this out of ViewController makes it testable without a clipboard, and the new overview test calls it directly. I could have grown the inline string in go, but it would have had to reach into the report's findings and grow a branch for each kind, all buried in clipboard code.

The rules are as follows. With no loaded file the text becomes "No timing file loaded: copied an empty keyframe list (Preston Blair, 24 fps)" and is flagged as a warning, because the empty document still goes to the clipboard and should never go there silently. With a file loaded it reads "Copied N keyframe(s) from <name> (set, fps)". Clauses follow after semicolons. Unknown-name lines come first, as "1 line has an unknown name" or "%1 lines have unknown names". A NoKeyframes finding adds "the file has no keyframes". Every other finding is counted and summed as "N finding(s) to check", or as "N more finding(s)" when an earlier clause already exists. Unknown-phoneme findings are left out of that count because the unknown-line clause already covers them. Any clause at all marks the message as a warning.

The cases to get right are the one-versus-many wording in every clause, a file with zero keyframes that still has a header problem, and the unloaded case. A loaded file that converts to zero keyframes must not be mistaken for no file loaded.

For this test file, every expected status in the data rows gains "from take.dat". The "nothing selected" row and the other rows keep their keyframe counts. The Adobe Character Animator row maps "Ah" through unchanged, so it now ends with "; 1 line has an unknown name". Its output bytes still end "\t3 Ah\n", so the converted text is the same. The test that converts without loading anything expects the "No timing file loaded" wording. Elsewhere, the status-bar test expects "from good.dat".

The tests should pin the exact strings for each data row. They should cover at least one row that has a finding, so the clause joining and ordering stay fixed. They should also cover the unloaded message and its warning flag through convertStatus. The new overview test covers the panel summary and the findings sentences.